The player's own ball-intercept search can look past the cycle limit the caller passes. With a coarse step above one, its last step may land beyond max_cycles, so the result may depend on cycles the caller never asked about. The search should probe no cycle beyond the limit, and a failed search should report zero cycles.

Right now search_cycle_by_cycle runs its coarse pass up to max_cycles + step - 1. It does this so that a find in the last coarse step gets refined instead of missed. As a result, the probe can land past the caller's max_cycles. When a coarse probe hits, the loop goes back to the previous state and steps one cycle at a time, and only then does it lower the bound to max_cycles. I will bound the loop by max_cycles from the start and drop the separate limit variable. The refine branch then no longer has to reset the limit. The step is clamped to max(1, max_cycles), so a huge my_intercept_step probes cycle 1 alone and then leaves the loop. A hit that falls between the last coarse probe and the limit is no longer found.

In calc_best_point_to_ball, a failed search sets kind to 0 but keeps whatever r.cycles the search left behind. I will also zero cycles there. Tests should cover three cases. Steps of 3, 7 and 0 must still find cycle 15. Step 3 with max 14 probes 1, 4, 7, 10 and 13, misses, and gives kind 0 and cycles 0. Step INT_MAX must also miss with zero cycles.